The DQ-grouping module's public header exposes a function whose only job is to hand the saved grouping to the tests; its comment even says "for the tests". Production callers never need it, and it widens the module's interface for no real use. I want that test-only accessor gone from the module. The DQ-grouping tests must still be able to inspect the saved index-to-pad grouping exactly as before: that it is empty when no blocks exist, that it is cleared at the start of each compile, and that the strobe pair is restored once.

Today the module file keeps the saved grouping in s_saved_idxn_to_pad_mmap. It offers two free functions over it: ftk_mint_saved_dq_groupings(), which returns a const reference to the map, and ftk_mint_forget_saved_dq_groupings(), which clears it. Only the first is test-only. The test file's saved() helper walks that reference, maps each pad id to an atom name through the design, and groups the names by index. Several assertions also check that the map is empty before and after a compile.

I remove the accessor and its declaration, and let the tests read s_saved_idxn_to_pad_mmap directly. The test then has to see a declaration of the map. I plan to include fitter/ftk/expert/ftk_utils.h, which is probably where it is declared. I still need to confirm that the map has external linkage there and is not private to the module's translation unit, or the test will not link. Keeping a thin wrapper would also work, but it would leave the test-only surface in the header, which is the thing I want gone. The forget function stays as it is, because the module itself uses it to start each build of the memory-interface module without a saved grouping.

Behaviour should not change at all. It is the same map, so saved() builds the same result, and the emptiness checks compare the same container. The main thing the tests must still pin down is that the map is empty after one INTERFACE goes out of scope, and again right after a new one is built, before grouping runs. Once the accessor is removed I should search the rest of the project for any other caller of ftk_mint_saved_dq_groupings().